When the main window is at its narrowest, the status bar's texts don't share the room well. Only the path panel is allowed to shorten, so long login, connection or file texts can force the window wider or get cut. The status bar should never ask the window for more than the design widths. When room is short, it should keep the data file's name, show as many other texts whole as fit, and shorten the rest with the full text in a tooltip.

Today the main window builds five separate TStatusPanel widgets from a kPanels table of design widths (90, 150, 60, 60, 50) and alignments, and keeps them in statusPanels_, a std::array. The first four fit their text and the last takes the rest of the bar. Each panel sizes itself alone, so nothing can trade room between them. Only the last panel shortens a path and shows it in its tip. Any other long text either widens the window or gets clipped.

Sharing the room needs one owner that sees all five panels. So I replace the array with a single TStatusPanels widget, added to the status bar with stretch 1 and given its texts through SetTexts(view.Panels). The forward declaration changes to match, and the widths and alignments move into that class.

The child panels must keep their StatusPanel0–4 object names, because the tests look them up by name. The tests should pin down several things:
- every panel is non-empty, has a tooltip equal to its text, and is at least its design width, both at the narrowest size and when wide;
- the path panel is wide enough for the shortened "…/gate.kvt" form and its Need().Least;
- "On-line" and "Saved" are never cut;
- the window does not grow when a login, online mode or data file text arrives.